When a handler attached to a frame click throws a database engine error (for example, "no current record"), the exception currently leaves the Qt event path without the usual treatment. Such a failure should produce the standard error report, ending the program with a nonzero exit status, the way the rest of the runtime handles errors. A test should cover it.

onFrameClicked installs a click handler on a QGroupBox. The existing test shows that it fires on clicks on the frame and through disabled child controls. Any exception the callback throws is probably not caught inside the event filter. It then escapes into Qt's event dispatch, which gives undefined behavior and no user-facing report. Other entry points already route failures through the standard report: a message box through the platform services, then programHasEnded, then the exit handler. The frame-click path should do the same. That means wrapping the user callback in the existing top-level error reporting, not writing a new catch block with its own message. Whether that helper lives in the form or platform layer still needs a look, but the test expects it to drive the platform message box and the exit handler.

The test needs to pin down four things. First, exactly one box is shown. Second, its text contains the jet::Error message. Third, programHasEnded() is true. Fourth, the exit handler runs once with a nonzero status. It uses ScriptedPlatform to capture boxes without real dialogs and a lambda exit handler to record statuses instead of exiting. Afterwards it resets program state, the exit handler and the platform, so that later tests are not affected. The click at (100, 60) lands inside the frame body, away from any child.